The C++ side of the QR list and the record list mixes naming styles. Some members are snake_case (set_owner_uuid, apply_snapshot, queue_register_row, pending_rows, set_selected, selected_uuids), while the rest of Qt and our newer code use camelCase. The helpers they call, such as qrcodes::read_qr_list and platform::print_diagnostic, have the same mix. This makes the API harder to read and to guess. I want these names brought to Qt-style camelCase without changing behaviour. QML bindings and the retry dialog must keep working exactly as they do now.

In QRRecycleView, owner_uuid is exposed as a Q_PROPERTY whose WRITE accessor is set_owner_uuid. The other members are snake_case methods, some of them Q_INVOKABLE. The screen calls pending_rows, apply_snapshot and queue_register_row, and it also calls qrcodes::read_qr_list, qrcodes::create_and_record and platform::print_diagnostic. I am renaming these to camelCase, together with their definitions and every caller: setOwnerUuid, applySnapshot, queueRegisterRow, pendingRows, setSelected, selectedUuids, readQrList, printDiagnostic, cardLabels, readSessionToken, createAndRecord and finishCreation. The same goes for RV's setTable and setSearchText. Behaviour stays the same. setOwnerUuid keeps its early return when the UUID and its nullness are unchanged, and applySnapshot still trims m_pending by pendingWritten.

The QML surface needs the most care. The owner_uuid property keeps its name and NOTIFY signal, so QML that assigns owner_uuid is unaffected even though its setter is renamed. set_selected, however, is Q_INVOKABLE, and RV's set_search_text is too. RV's search_texts and selected_index are properties, and they become searchTexts and selectedIndex. QML that calls or binds to any of these still needs checking and updating. The retry dialog is a separate case: show_retry_dialog(QStringLiteral("load_qr_data")) leads retry to call a method by its name string, so load_qr_data has to keep its exact name. Renaming it would compile cleanly and then fail at runtime. For that reason I am leaving load_qr_data, show_retry_dialog and retry as they are in this pass. is_selected and get_uuid also keep their current names.

Some things have to be pinned down in testing. A build proves that the C++ callers follow the renames. Beyond that, the QML smoke tests should cover four things: ticking a row through setSelected, assigning owner_uuid, seeing the search fields and selection through the renamed RV properties, and checking that "Erneut versuchen" after a lock still reloads through load_qr_data.